On a network share that stops answering, asking again for the cover (or other data) of a local file whose earlier read is still hanging starts yet another read of that same file. Each retry ties up another worker in the shared pool. A file whose read was left behind should not be read again while it hangs, and should get an immediate "missing" answer instead.

Today AbandonableWork gives up waiting on a held read once it passes its bound and counts it as abandoned. Only those abandoned reads count toward the cap. The work itself is not tied to a file, so a second request for the same stalled file runs a fresh read that hangs just like the first. I want callers to name the file they read, as localFileURL will do by passing its path. A read of a file already left behind hanging then throws Busy right away. That does not fill the cap: the other-file test expects only the first abandoned read to stay running. When the cap itself is full, the call is Refused.

In this artwork test I pin down that asking for the first stalled cover again while its read still hangs answers "本地音频暂无封面" at once. I also check that `running()` stays at 4, meaning no new read starts. The later healthy read moves to `at(3)`. StalledShare now waits for held reads in `answer()` rather than in the destructor. The lyric test uses one file per song, so earlier songs' stopped reads of the same file do not turn later songs away.